The card simulator answers commands and takes bulk data, but it does not model the data stream. Nothing checks the blocks the host sends, decodes them, runs them, or reports how the run started or ended. Tests of the host's stream writer therefore cannot tell whether the card would accept and run what it was sent. The execution speed setting is kept without anything that uses it.

I want the simulated card to model the stream the way the real card does. That means a FIFO with read and write pointers, the per-version block checks, a decoded timeline of words, and the rules for when a run starts and ends, including end and sub codes in the status. Tests need to be able to read this state back, control how fast the card consumes data, and step the card through a run.

Today the header describes the defaults after a reset and a set of config keys that ends with speed and present. The comment on cardsim_set_speed says the percentage is only kept for a stream executor, and nothing in the public surface exposes a FIFO, a run phase or a trace. The card rules for commands 83, 86 and 89 and for QZ_BufSend chunks are not described here. Those commands are probably answered without any real stream behind them, and that needs a look in the command handler before I rely on it.

The need is testability of the host side. A stream writer can produce wrong block heads, wrong sequence numbers or a wrong CRC, it can forget the end word, or it can overrun the FIFO. Right now none of that has a visible effect. I want the simulator to fail the way the card fails: alarm bit 4 and end code 0 with sub 3 on a bad check. It should end with code 1 on the end word 0x51100001, code 2 on stop, and code 4 when a flushed stream runs dry. It should also expose what the card would have executed, and when.

I will keep the card's rules in their own engine, stream_engine.h, and put only a summary and a C control API in this header. The alternative would be to grow cardsim_state with stream fields. A separate cardsim_fifo snapshot keeps the existing struct stable and lets the counts restart at each buffer open. The trace goes out through count and get calls rather than a pointer to internal storage, so a host that resolves functions by name only needs plain calls. For timing I choose modes over a single speed value. Mode 0 consumes everything at once, which is deterministic and is the default. Mode 1 is paced by host time multiplied by the speed percentage, which is finally what that setting is for. Mode 2 stalls, so a test can fill the FIFO and see overflow. cardsim_step_us advances stream time explicitly in any mode.

There are several edge cases. Bulk bytes sent before any buffer open since the reset are counted as ignored, not taken in. A chunk that does not fit is dropped whole and counted as overflow. The layout follows the card version, with boundaries at 80 and 96. Operation 83 (2, x) claims the next 2048 bulk bytes for a flash transfer, so they must not reach the FIFO. Each trace keeps only its first 2097152 entries but the count keeps going. The words-only trace leaves out 0x50000000 and the 0x57 words. Step fails when the run is not running or is paused.

Other parts have to follow. The config loader needs consume and start_bytes keys. The reset defaults gain no buffer open, mode 0, a 1.5 MiB start threshold and 100 % speed. The sticky run bits of cardsim_set_sticky now also survive the end of a run. The new calls must be added to CARDSIM_CONTROL_FUNCTIONS so hosts that bind by name find them. The C entry points are thin wrappers over the card object.

Tests should pin down several things. Command 89 pointers should equal the byte counts mod 2^24. Command 86 should answer units mod 256 in r1 and raise r0 bit 0 on a partial unit. Layout selection should flip exactly at versions 80 and 96. The layout 2 CRC-16 should use polynomial 0x1021 with seq as its initial value. Each start reason needs a test: flag 0x40000, flag 0x8, and the threshold. Each end code and sub code needs a test as well. Trace times should advance by the 0x57 operands. After a failed check, further units should still be counted and checked.